The main window cannot be made smaller than its design layout size. On a screen smaller than that layout, the window opens larger than the screen, and parts of the main page cannot be reached. The window should be able to open and be resized below the layout size. The content under the app bar should then scroll, and the app bar should stay visible. Maximising on such a screen should not shrink the graph below its normal size. It should also not scale it oddly from a window that opened smaller than the layout.

Right now the constructor of CDuiFrameWnd calls setMinimumSize(kDesignWidth, kDesignHeight), so the window can never be smaller than the design size. BuildPages puts the app bar and the MainClientArea straight into the main page's vertical layout. The MainClientArea gets a stretch of 1, and nothing lets it scroll. On a small screen the window overflows the display. Dropping the minimum size on its own would squeeze the client area's widgets instead of letting the user reach them.

So I'll remove the minimum size and keep the resize to the design size as the preferred starting size. The client then goes inside a QScrollArea that sits below the app bar in the layout. The app bar stays outside the scroller so it is always visible. With setWidgetResizable(true), the client fills the viewport whenever there is room. When the viewport is smaller than the client's own minimum, probably set by its child layouts, scroll bars appear. I'd rather confirm MainClientArea has a sensible minimum size hint, because otherwise it would just shrink instead of scrolling. A few details matter. I give the scroller NoFocus so a click on the page doesn't pull focus away from wherever it was. I use no frame, and the viewport doesn't fill its background, so the page styling shows through as before. An object name lets the stylesheet target it if needed.

The graph scaling logic needs attention too. showEvent records initialSize_ as the laid-out size on each non-spontaneous show while the window is not maximised. ApplyGraphScale divides the maximised width and height by that size. If the window opened smaller than the design size, a maximised window would get a scale above 1 that is too large relative to the real layout. So initialSize_ should be expanded to at least kDesignWidth by kDesignHeight. In the other direction, a maximised window on a screen smaller than the design would give a ratio below 1 and shrink the graph. I'll clamp each axis to at least 1.0 with std::max, so that case scrolls instead. The restored, non-minimised branch still resets to 1.0.

One edge case is that initialSize_ is set in the constructor to the design size anyway. The expandedTo call keeps showEvent consistent with that. Another is the width and height clamps being independent. A screen that is narrow but tall would still scale the height while leaving the width at 1. That seems acceptable.

Tests should pin down four things. The window accepts a size below the design size. In that state the scroll area shows scroll bars and the app bar stays outside it. Maximising on a screen smaller than the design passes scale factors of exactly 1.0. Maximising on a larger screen, after opening at a smaller size, scales relative to the design size rather than the opened size.